Importing a bank statement loses precision on large or finely divided amounts. A transaction of 99999999999999.99, or one with four decimals such as 12345678901.2345, is not stored exactly, because the amount passes through a floating-point value between the statement reader and the database. Imported amounts should reach the transactions table, the duplicate check and the read-statement output exactly as written in the statement, down to the last cent or fractional digit. Budget figures must not drift on import.

Right now the import store takes entry.inflow and entry.outflow as doubles and calls Money::fromDouble on them each time. It does this when binding the content lookup that detects already-imported entries, when deciding the imported type from a zero inflow, and when binding the insert. The statement parser already holds an exact Money, but it calls toDouble to fill the record. So every amount makes a round trip through double. For values near 1e14 with cents, or with four decimals, that round trip can't hold all the digits.

The cleaner fix is to make the transaction record's inflow and outflow fields Money itself. Adding more careful rounding inside fromDouble would not help, because the digits are already gone once the value is a double. With Money fields, this file just binds entry.inflow and entry.outflow directly and checks entry.inflow.isZero(). The parser assigns *money, or -*money for outflows. The read-statement command passes the values straight to CsvText::amount. Test helpers that build entries from doubles convert at their own edge. Comparisons of read-back sums become Money comparisons. Other users of these fields probably need a look too.

Tests should pin down the extremes. The statement parser should give back 99999999999999.99 in both directions, along with -0.0001 and 12345678901.2345, through CsvText::amount. An end-to-end import should check the stored raw integers in the transactions table: 999999999999999900 for the big inflow and 123456789012345 for the odd outflow.